A frame context whose framebuffer, coverage buffer or depth buffer record is 0 or less wide or high (as a hand-built record can be) should simply draw nothing. Today a depth buffer 0 or less wide makes the depth rasterizers crash as an unserved width, and a target with no columns but some rows can still hand empty spans to the coverage writer, whose word range then goes wrong. Rasterizing into such a target should touch no pixel, coverage word, depth or depth-line word. The crash message should also state the served widths precisely.

In tri_set_up, any depth buffer width that n3d_depthbuffer_width_served rejects crashes with "multiples of 16 up to 512". A width of 0 or less is, I expect, rejected too, so an empty depth record is treated as a misuse rather than as nothing to draw. I will skip the check when fc->db->w is not positive and keep the crash for real unserved widths. I will also reword the message to "from 16 to 512", because zero is a multiple of 16 and the old wording suggested it was served.

In tri_target, x_lim and y_lim are each clamped to at least 0 on their own. With x_lim at 0 and y_lim positive, rows are still walked, and they are all cut rows with nothing inside. Those rows can reach coverage_write_span with x0 == x1. There c1 = (x1 - 1) >> 5 lands before c0 when x0 is a multiple of 32, and at x1 = 0 the signed -1 converts to a huge unsigned word index. So I will zero both limits whenever either one is 0 or less; a target without columns or without rows then has no rows at all.

As a second guard, coverage_write_span returns early when x0 >= x1, so an empty span sets no bits wherever it comes from. Callers elsewhere that pass empty spans probably gain from this too, though that still needs a look. For tests, the helper target should allocate each buffer at exactly the size its record describes, with no entries for a non-positive dimension. That lets any stray access be reported, and the buffers can take different sizes. The tests should check that nothing is written when the width or height is 0 or negative on any of the three records, with and without depth, and that no crash occurs.